The liqcooler sheet command in coolsel-cli refuses `--kind table`. It says the technical selection table for liquid coolers does not exist yet. Only the working and customer sheets can be written to PDF today. Users who script selections without a display need the window's "Печать" technical table as well. That table shows the configured design as a selection result, and its noise line should be at the requested `--distance`. The working and customer sheets should keep showing the design as rated by "Расчет": pressure drops, fan sound level, and warnings when rating stops or the coil reports a problem.

Today WriteSheet always calls RateLiqcooler, then Prepare fills an LCSheetData from the rating. It takes the derived quantity from DerivedOf(c.derive), warns when r.Rated is false, prints r.Design.messmistake when the code is not kCoilOk, and sets the rated field texts from RatedFanNoise. After all of that, `--kind table` is simply refused with an InputError. So the table has never been wired. It also cannot reuse this path: the window's table rates the design the way the selection rates it, not the way "Расчет" does.

The table therefore needs its own branch. The design still gets prepared from the same rate options, but through PrepareLiqcooler, not RateLiqcooler. Then LCRateForSelection rates it, and its messages go to standard error. The lines come from LCTechTable, filled with the texts the grid quotes: height, humidity, concentration, liquid name, whether it is a solution, and distance. An LCFilters carries the distance, so the noise line is computed at `--distance`. A small PrintWarnings helper keeps the "внимание" format shared between this path and the rated one.

For working and customer I keep RateLiqcooler, but the rating object has moved on. Status now lives in r.Capacity (Rated, Code, Message). The derived quantity is on r.Derived, so the DerivedOf helper and its declaration can go. The derived type becomes LiquidDerived in the coil sheet lines. RatedFanNoise is gone as well. The rest of "Расчет", the pressure drops at the conditions' flow and the fans' sound level, comes from LCConfiguredDetails, and I take FanNoise from it only when the capacity is rated. Otherwise WarnSheetNotRated is called and the noise stays empty. The capacity message is printed only when the code differs from kCoilOk and the message is not empty. For the table, SetRatedFieldTexts is skipped, because those field texts belong to the configured-design sheets.

I could have kept Prepare filling a caller-owned struct. Having it own the rating and return LCSheetData fits better, since the rating step now depends on the kind. WriteSheet then reduces to resolving the kind and handing Prepare's result to SheetOf and WriteSheetFile. The file's header comment should say that the table uses the selection rating and --distance, while the other two sheets show the design after "Расчет".

Some edge cases. A design with a given air flow probably yields no fan noise from LCConfiguredDetails, and that should pass through as nullopt rather than a number. If the table's selection rating produces messages, they should be warnings, not failures. The demo run still has to exit 0 and write the PDF. Elsewhere, the CLI helper header loses its DrycoolerSelection include, and the coil sheets switch to SelectionCommon. I need to check that nothing else still calls DerivedOf or RatedFanNoise.

The test should run `--kind table` against the demo design. It should check that the JSON title starts with "PT 2-500-7" followed by the "calculated" word and the date. The PDF should hold the "Параметр / Значение" header, the cooler's name line, the sensible-capacity line, the noise line at 10 m, and the cooler type. The working sheet's existing expectations can share the same loop, so both kinds are checked for their own title and lines.